The window program works out its language folder on its own, as "Languages/" beside its executable, while the project's other programs probably take theirs from a shared localization helper. The two can drift apart. I want one place that decides where the window program's folder, settings file and language folder are, with the languages matching the other programs. Tests also need to point all three at a scratch folder.

Right now the program files module keeps one global string, the application folder, which `SetApplicationFolder` sets. `ProgramFilePath` appends a relative name to it, and `SettingsFilePath` and `LanguagesFolder` are built from that. The scheme assumes every file lives under one root. It also defines its own `LanguagesFolder`, which shadows the localization module's function of the same name. Extending `ProgramFilePath` won't help, because an installed layout will likely put settings and languages in different places. So I'm replacing it with a small record of three paths: folder, settings file and languages folder. `ExecutableLocations` fills it for the real program, taking the folder from `ApplicationFileName` and the languages from the shared `LanguagesFolder()`. `LocationsIn` builds the old beside-the-folder layout for tests. `ApplicationFolder()` stays as an inline accessor so existing callers keep compiling.

Start-up changes from `StartUpIn(folder)` to `StartUpAt(locations)` and reads the settings and language paths from the record. `ShutDown` resets the record to empty. The "Languages list is empty" message can no longer use a fixed name. It has to show the real folder's last component, with the trailing separator stripped and one delimiter added back. The main form's language menu must read the record too. Tests should keep the exact message text for an empty folder. The window-versus-command-line comparison should ignore digit grouping, because the window groups with a blank and the command line uses its language's separator.